Deleting every call from a big call log now runs in batches behind a progress dialog, and the window keeps running in the meantime. If a phone call ends during that time, its record must not fail on the log's write lock or get lost. It should wait and be stored once the deletion finishes or is cancelled.

Right now PhoneBinding::AppendCall passes every finished call straight to calls_.AppendCall. CallLogged asks the call log page to show new calls whenever a call is stored. Deleting all calls will soon yield to the event loop between batches while holding the transaction open, so a call ending then would collide with that write and fail. The page will tell its actions host through HoldCallLog(true/false), which defaults to a no-op. I'll override it in the binding instead of retrying on the lock, because only the binding knows where calls get stored. While the log is held, AppendCall copies the record into heldCalls_ in order, resets it with clock_ as if it had been stored, and returns true. To support that reset I need to keep a reference to the clock. CallLogged skips the refresh while the log is held, so the page doesn't re-read mid-deletion.

On release I move the vector out before storing, store each record, show a message box for any failure, and then call CallLogged once. A test should hold the log, ring, answer and hang up. While held the database should have no records. After release it should have one record with the caller's number, and the page should show one row.